When the card thread catches up with the writer (right after play starts, or during an underrun), the emulated sound buffer can play a frame that is half old and half new. Some bytes of a 4-byte sample frame come from before the unlock and the rest from after it, which is audible as clicks. The card should hear each frame either as it was or as it now is, never a mix, at least for the usual 1000 ms buffers. It should stay lock-free and free of data races under the thread sanitizer.

Today the ring is an array of `std::atomic<uint8_t>`, one per buffer byte. In `unlock`, each committed region is copied into the ring with one relaxed store per byte. `fetch` reads it back with one relaxed load per byte and advances `playCursor`, wrapping at `bufferBytes`. That gives us no undefined bytes and no race. But a stereo 16-bit frame is four separate atomics, so nothing keeps a frame together. If the card's loads interleave with the writer's stores on the same frame, it can get the first two bytes new and the last two old, or any other split. That is the tear.

The fix is to make the unit of atomicity match the frame. I'll make the ring a `std::atomic<uint32_t>` array of `(bufferBytes + 3) / 4` words, where ring byte k is byte k % 4 of word k / 4. Writer and card then each move a frame with a single relaxed load or store. I considered keeping the byte ring and adding a seqlock or similar per block, but that brings retries or waiting onto the callback thread, and the point of the design is that nothing waits for anything. Word atomics keep it wait-free and need no extra state.

The writer side moves into a private `commit(offset, bytes, length)`. When the offset is a multiple of 4, it stores whole words built with `memcpy` from the staging bytes. Any tail, or a region starting at an unaligned offset, falls back to bytes: load the word, patch one byte, store it back. That read-modify-write is not atomic as a whole. It is still correct because only the writer thread stores into the ring, so no other store can be lost in between. The card only loads. On the read side, `fetch` takes a whole word when `cursor % 4 == 0`, at least 4 requested bytes remain, and at least 4 bytes remain before `bufferBytes`. Otherwise it extracts one byte from the containing word. The wrap check is still `cursor == bufferBytes`, and that still lands exactly because the cursor only skips by 4 when it cannot pass the end. If `bufferBytes` isn't a multiple of 4, the last word is partial and is read bytewise. Frames that cross the wrap then aren't whole, so the guarantee only holds when `bufferBytes % 4 == 0`. That is the case for 1000 ms buffers, and the header comment should say so. Unaligned commits also lose the guarantee, but writers lock at frame boundaries.

The constructor has to size and zero the word array rather than a byte array. The header needs the new member type, the `commit` declaration, and a rewritten threading comment stating the whole-frame property and its condition. I should check that nothing else indexes `ring` as bytes, for example `setCurrentPosition` or any stop/reset path. Anything that does needs the k / 4, k % 4 mapping.

For tests, the existing concurrent test should get sharper. It uses a ring of 2205 frames with 400-byte blocks that straddle the end, and a writer that stays at most an eighth ahead. The card thread should fetch as fast as it can so it keeps overtaking the writer. Every frame it plays must be primed silence or a frame committed at that position, checked as a whole 4-byte value so that any tear fails the test. It should run under the thread sanitizer too.